The declaration-comparison window (frmDiferencias) fills its two pickers by reading each of the taxpayer's declarations through generic field lookups with hand-typed column names such as "CodDJ", "lPeriodo" and "CODIGO_T_SECUENCIAS". If one of these is misspelled or a column is renamed, the window fails quietly at run time. It should list the declarations from typed data and refer to header columns by checked names, as other windows now do.

Right now the constructor loops over declarationsOfTaxpayer, which yields EDDJJ entities. For each one it pulls CodDJ, lPeriodo and CODIGO_T_SECUENCIAS as Variants by string, turns them into text, and resolves the sequence description through sequenceDescription. It then builds the caption "%1 - Período %2 - %3" and adds it to both combos, with the code as item data. Afterwards it preselects the current declaration in the second combo by reading CodDJ from the current header, again by a string literal. Each of those literals is a spot where a typo compiles cleanly and only shows up as an empty caption or a missed selection.

I'll switch the loop to taxpayerDeclarations, which returns DeclarationSummary values with a numeric code, a numeric period and an already-resolved sequenceName. The caption is then built from QString::number and text(), and the declaration_ops include is no longer needed here. The other screens are moving header reads onto the tables::DDJJ column constants, so for the current-declaration lookup I'll pass std::string(tables::DDJJ::CodDJ.name) to currentHeaderValue. The match depends on one thing: the item data, which is now QString::number(code), has to equal the text() of the header's CodDJ variant. Otherwise findData returns -1 and the combo quietly falls back to index 0. A test should open the window with a current declaration and check that the second combo selects it, and that the captions show period and sequence name as before.